The JPEG export benchmark compares exporting the largest canvas against encoding the same pixels with libjpeg alone. On a multi-core machine the export's band drawing can run on a core of its own while encoding goes on, so the ratio against libjpeg alone can look better than it would on a single-core machine. I want the benchmark to also report export time, libjpeg-alone time and their ratio with the process held to one processor, against the same 1.15 target. If pinning is impossible, it should say so rather than print numbers.

Today main runs one export first, timing it, and reads VmHWM and the file size before the whole picture is drawn into memory for libjpeg. It then draws that picture, times the drawing alone, and runs a loop of `runs` turns. Each turn exports again, except the first, since the opening export already counted, and then encodes with `EncodeAlone`. The medians of the two lists give `te` and `ta` and the ratio printed against 1.15. All of this runs on whatever cores the scheduler hands out.

That is the gap. The export probably draws the next band on a separate thread while libjpeg compresses the current one. With a spare core that drawing is almost free in wall-clock time. On one core it competes with the encoder, and the real overhead shows. The claim "export costs at most 15 % over libjpeg alone" should hold in both settings, so I need a second measurement where the drawing thread has no core of its own.

I want to run the same alternating series twice, once as the machine gives it and once pinned, so I am pulling the loop out into a helper, `TakeTurns`. It runs export and `EncodeAlone` in alternation `runs` times and returns both medians. That means the opening export no longer goes into the export times. It stays only to produce the file, report an error if there is one, and be measured for peak memory before the full pixel buffer exists. Each series then gets exactly `runs` samples of each kind, made under the same conditions. The byte-identical comparison between the two files stays after the first series and before pinning, since both files exist by then.

For pinning I use `sched_getaffinity` on the calling thread, take the first CPU in its allowed set, and set the affinity to that CPU alone. I choose a CPU the process is allowed to use rather than CPU 0, which might be outside a cgroup's or taskset's mask. Affinity set this way applies to the calling thread. Threads created afterwards inherit it, so this only covers the drawing thread if the export starts it anew on each call. I still need to check how the export starts its thread, because a pool created earlier would keep its old mask. The header comment calls this the whole process on one core, but strictly it is the calling thread and whatever it starts from then on. Pinning is a one-way step, which is why it comes after every unpinned measurement.

Pinning can fail: the call may be refused, or, improbably, the set may come back empty. In that case `PinToOneCore` returns false. The benchmark then skips the second series and prints a line saying it could not pin, instead of dividing default zeros. The headline now reads "medians", since two series are reported. The existing lines print from the shared series, with the one-core line after them. `sched.h` and the CPU_SET macros tie this to Linux, which the benchmark already is, given that it reads VmHWM from the process status.

There is no test asserting on timings. What I check by hand is that both series appear, the file is still byte-identical, and the one-core line either shows three numbers with the same 1.15 target or shows the explicit failure message. It is also worth confirming, for example by looking at the CPU usage during the pinned series, that the drawing work really stays on the one processor. Otherwise the second ratio would measure nothing new.